The test helper that decodes a received mail's Subject lives inside a single test file and handles only that one header. It also searches the whole mail, body included, and misbehaves when the header is missing. I want any named header of a captured mail to be readable, unfolded and with its UTF-8 encoded words decoded, by any test that uses the SMTP listener.

Today the alarm-delivery test has a local `Subject` that searches the whole mail for "\r\nSubject: ". It adds 11 to the result of `indexOf`, so a missing header silently starts reading at offset 10. It follows folded lines through `mail.at(end + 2)`, which assumes a line always follows. Nothing stops the search from matching inside the body. I want one helper next to `ReceivedMail` and `SmtpListener`, in the shared test header, so that other tests can read headers the same way. It takes the header name as a parameter.

The helper cuts the message at the first blank line so only the header block is searched. It returns an empty string when the header is absent. It unfolds by dropping each "\r\n" plus one leading space, and it stops at the first line that does not start with a space. Decoding keeps the existing approach: collect every `=?UTF-8?B?...?=` word, concatenate the base64-decoded bytes, and read them as UTF-8. That suits what the mailer emits. The header needs `<QRegularExpression>`. The mailArrives test then calls `DecodedMailHeader(mail.message, "Subject")` and should still compare against "Kalvora: " plus the Russian message.